Checking a scene should refuse a layer image for the same reasons the renderer does, in the same one-line wording. Today it only asks whether OpenImageIO can open the file. A FIFO or a device path could stall it, and an image of a size no layer takes slips through.

Today `checkLayerImages` first asks `whyUnreadable`. If that finds nothing, it calls `OIIO::ImageInput::open` directly. On failure it takes `OIIO::geterror()` as the reason, falling back to "OpenImageIO cannot open it". This duplicates a decision that now lives in the shared layer-image code. `openLayerImage` refuses a path that is not a regular file before any library touches it, then an image OpenImageIO cannot open, then one of a size no layer takes. It throws `std::runtime_error` carrying only the reason, on one line. The raw `geterror()` text may not be that tidy, and the direct open has none of the other refusals.

So I drop the OpenImageIO include and call `openLayerImage`, catching `std::runtime_error` and using `e.what()` as `why`. The returned input is discarded, which closes the file at once. The existing `!why.empty()` reporting stays as it is. Tests should pin down that a FIFO layer is reported rather than waited on, and that an unopenable or oddly sized image gives a single-line reason.